The run marker in the global configuration store gets written at every start and every exit. Today that rewrites the whole store file each time, even when nothing else has changed. The marker should be written in place, changing only its own bytes, when that is safe. When other changes are pending, or the file on disk no longer matches what the store holds, the whole store should still be written so nothing is lost.

Today setting the marker with SetRunMarker and then calling Flush replaces the whole file. For a value that flips at every start and every exit, that is wasteful. I'll add a WriteRunMarker(value) method with these rules. If the store is closed or read-only, return 1. If dirty_ is set or there is no path, fall back to set-and-Flush. If the marker already equals the value, return 0. Otherwise serialize the database before and after the change and ask DatabaseFile::PatchInPlace to rewrite only the differing bytes. On success, clear dirty_. If serializing or patching fails, use Flush. I assume PatchInPlace checks that the file on disk still matches `before` and refuses if not. That is what makes it safe against a file changed behind the store's back, but it still needs a look.

The tests should pin down several things. An in-place write must not bump ReplaceCountForTesting and must change exactly one byte. A later Flush must write nothing. Writing 0 must restore the original bytes. With a pending SetWord, the whole store is written with both changes. A file edited externally gets a full rewrite, and reopening it shows the marker.